When the import command writes a binary output, it writes straight into the output path. If that write fails partway, an earlier file at that path is lost or left half-written. A failed binary import should leave any earlier output exactly as it was.

Today the binary case of importCommand calls mac2mod::writeSet(set, out) directly on the output path. Any failure inside that call, such as a full disk or an exception thrown mid-write, can leave the existing file truncated or partly overwritten. I want the output replaced all at once or not at all. So I write to a temporary file beside OUT, named from out plus ".import", the process id and ".macb". Keeping it in the same directory means std::rename stays on one filesystem and can replace the old file in one step. The pid keeps two concurrent imports from clobbering each other's temporary file. getpid needs unistd.h.

If writeSet throws, I remove the temporary file and rethrow, so the existing error handling still sees the exception. If the rename fails, I remove the temporary file and report "cannot write" through toolError. I leave the text and model-file cases as they are. A test should make the binary write fail and check that the old OUT is unchanged and no temporary file remains.